When a body is pasted without being moved, it shares its shape and position with the original. Exporting to formats other than STEP then loses one of the two: they collapse into a single object or half the geometry. Every export format should keep both bodies, each with its own name and colour where the format supports that.

In fillXcafDocument, a body whose shape another body already shows at the same spot gets a copy only when forStep is set. Otherwise both parts hold the identical TopoDS_Shape. The old comment gives the STEP reason: the writer writes a shape once and styles it once per part. That is not specific to STEP. Every writer writes a shared shape only once, so the pasted body vanishes into its original. So I drop the forStep condition and copy whenever shown.Add fails.

The mesh writers need the triangles, and BRepBuilderAPI_Copy leaves out the triangulation by default. So I pass copyGeom true and copyMesh set to !forStep. STEP still gets a plain geometric copy as before, and the mesh formats get the copy's triangles as well. The test should export two bodies built from one box and check each format. STEP and IGES should read back twice the volume, 12000. OBJ, GLB and 3MF should carry both names. 3MF and PLY should hold 24 faces, and the STL header count should also be 24.